The history index shows Lden, Lday, Levening, Lnight and event counts for each day, but these columns are always empty because the figures are never computed. Fill them in, along with the hourly cells. They should match what info --periods --events reports for the same file, so the two views never disagree. Files already indexed have to be recomputed.

Right now historyFiguresOf bins readings into 24 HourSum buckets per day and weighting, works out a median step itself, and leaves lden and the other period fields unset. The header comment even says they are "not computed yet". Adding a second period and event calculation here would drift from the noise figures. So I gather the timed samples and make the same call that info --periods --events makes. Each day keeps a single LevelSum per weighting for leq, lmax and L90, and the hourly cells come from the noise figures too. The per-day struct now holds the noise figures' own periods and events, so I rename it from DayFigures to HistoryDay. This file only needs its type references updated in overviewOf, dayCellText, dayCellValue and dayTableJson. The DayRow struct, IndexedFile, the index's dayOf and store, and the tests take the rename as well.

Old index rows lack period levels, so kFiguresVersion goes from 1 to 2 to force a rescan. A period level stays empty when that period has no readings, and so does everything when the day has none of the file's weighting. The logged-day test should now expect lden, lday, levening, lnight and events to be present.